The installer tests' window helpers are flaky and too narrow. The foreign message-box watcher reads a box's text after a fixed pause and can miss text that arrives later. FindWizard takes the first window of the installer process it finds, so it can pick up a message box that is being made or taken down in place of the property sheet. The tests also want to check more than the helpers can report: which of the wizard's Back, Next, Finish and Cancel buttons are shown and enabled on each page, and which button is the default on a foreign box.

Today ForeignBoxWatcher::Run sleeps 50 ms and then reads the text item (id 0xFFFF) of each unanswered box once. On a slow machine that read can come back empty, and the box is recorded without its text. In FindWizard, the polling callback collects the process's windows and takes c.found.front(). That list can also hold a message box, for example while a box is being created or destroyed. In that case the wizard handle points at the box, and every later PSM_ call on it goes wrong.

For the watcher, I replace the sleep with WaitUntil, up to 5000 ms. Each poll re-reads ItemString into seen.text and stops as soon as the text is non-empty or the box is no longer a window. A longer fixed sleep would only move the race and slow every test. Polling returns as soon as the text is in. If the box closes, the text stays empty and the rest of the loop goes on as before. While I walk the box's visible Button children, I also record the one whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK as seen.defaultButton. The header needs that new field on ForeignBox, defaulting to 0.

For FindWizard, the reliable mark of the property sheet is that it answers PSM_GETCURRENTPAGEHWND with a page. So I loop over the candidates and keep the first one for which CurrentPage returns non-null, and I reset wizard to nullptr on each poll. CurrentPage goes through SendBounded, so a candidate that does not answer should not hang the search. Matching on class or caption was another option. Asking for the current page says directly what the callers need, because they use that page straight afterwards.

For the button checks, I add EnabledWizardButtons beside FinishEnabled. It maps the comctl32 ids 0x3023, 0x3024 and 0x3025, plus IDCANCEL, to "back", "next", "finish" and "cancel". A name goes into the set only when the button exists, is visible and is enabled, because a wizard hides Finish or Next rather than just disabling it. The Back and Next ids get named constants next to kFinishButtonId, and the function is declared in the header. The fixture should call it on the choice page and again once the copy is done. The tests should pin the choice page to exactly next and cancel, and the done page to finish alone.